The ellipsoid tests are split into two cases, and the second one hard-codes the values of catalogue entry 6 (a = 6378388.0, b = 6356911.946, f = 1/297). Those same values already sit in the first case's table. Merge the out-of-range check into the catalogue test. It should compare against that table, so the expected figures live in one place and the check keeps pinning the same behaviour.

Right now EveryEntryOfTheCatalogue walks the local table of names, stored b and 1/f, and checks each selected entry against it. IndexOutsideTheListChangesNothing then selects entry 6 and feeds SelectionnerEllipsoide the indices -1, Catalogue.size(), INT16_MAX and INT16_MIN. After each one it compares DemiGrandAxe, DemiPetitAxe and Aplatissement with literals copied from the International 1924 row. That duplication is the only problem. The separate case can't reach the table, because it is local to the first test. Other test files are being consolidated the same way, for example the precision menu choices and the language switch.

I'll move the selection of 6 and the loop over bad indices to the end of the catalogue test, after the sphere's name check, and rename it EveryEntryOfTheCatalogueAndNoOther. The comment gains a sentence saying an index outside the list changes nothing. Comparing DemiPetitAxe with table[6].b is enough to show the selection stuck, since b is distinct per entry. It is also the field stored verbatim rather than derived. I'll stream the index into the failure message so a failing bound is identifiable. The bounds covered stay the same: one below zero, exactly the size, and both int16 extremes.